When the companion (Nimbrel) is shown from a page such as a wizard form, it should close together with that page. Closing should also take its topic window along and stop any sound. Showing the companion from the page again afterwards should work normally, with the topic index rebuilt.

The existing test covers closing the companion directly. That path stops the sound and unloads the shown topic window (NimbrelIndex) along with it, and the index is fresh on the next load. What is probably missing is any tie between the companion and the form it was shown from. Nimbrel.show(page) likely treats the page only as a parent or position hint. When page.unload() runs, the companion and its index probably stay loaded, and the sound may keep going. I want the page's unload to go through the same closing path the companion already uses, rather than a separate teardown that could drift from it.

The test shows Nimbrel from a WizardPage and left-clicks to open the index. It clears the sound commands, then unloads the page. It then expects both windows to be unloaded and the sound commands to equal kSilence. Showing again from the same page must make Nimbrel visible and give TreeView1 two entries. That pins down that reloading does not double up the topics, and that the link to the page can be set up again after the page itself is unloaded.